Loading large point files is slower than it should be. Nearly every coordinate and elevation goes through the general number conversion, even though almost all of them are plain decimals like "-123.456". Points whose element runs over several lines are also gathered line by line when the bytes are already in the buffer. Loading should get noticeably faster on big files. The parsed values must stay bit-for-bit the same, and the line numbers in messages must not change. Unusual forms, such as exponents, long mantissas or a leading "+", must still be accepted exactly as today.

Today parseNumber first screens out texts such as those starting with 'N'. It then hands everything to std::from_chars in general format and rejects a partial parse or a non-finite result. That is correct, but it is the general machinery: exponents, arbitrary mantissa lengths, correct rounding in hard cases. It runs for every number in a file where nearly all numbers are a sign, a few digits, a point and a few more digits. On the reader side, LineReader::next hands out one line at a time and counts lines. An element spread over many lines has to be assembled through repeated next() calls, even when the whole stretch already sits in buf_.

For numbers I want a narrow fast path in front of from_chars, not a replacement for it. If the text is an optional '-', at least one whole digit, and optionally '.' followed by at least one digit, and there are at most 15 digits in total, then two things hold. The digits read as an integer are exactly representable, and so is the power of ten up to 1e15. IEEE division of two exact doubles is correctly rounded, so the quotient is the same value from_chars returns. Writing a full fast float parser is not worth it; anything outside the form returns false and falls through to from_chars unchanged. Decimals usually come in runs of about ten digits, so I take eight at a time with a SWAR check and conversion, then finish byte by byte. Past 19 digits the accumulator overflows, but the 15-digit limit rejects those texts before the value is used.

The edge cases need care. "-" alone and ".5" have no whole digits, "5." has no decimals, and "+1" or "1e3" stop at a non-point character. All of these must return false so that from_chars decides them. "-0.0" yields negative zero, as from_chars does. A 16-digit value must go to the slow path. Leading zeros count toward the limit, which only costs speed. The fast path works on the text as parseNumber holds it at that point, so blank handling earlier in that function still needs a look. The function is declared in the header so callers with already-trimmed fields can use it directly.

For multi-line elements, the header declares heldFrom, holdsLineAt and resumeAt. The reader can look at the held bytes from a point in the current line, and after consuming an element it can continue at the next line start without rereading. holdsLineAt must judge as next() would. It finds the first LF or CR and requires that line to be at most kMaxLineBytes. It refuses when no end is held, or when a CR is the last held byte before EOF, because that might be half of a CR LF pair. resumeAt sets begin_ and scan_ and clears continues_. It adds lineEnds minus one to lineNumber_, since next() counts the line it hands out. The GPX reader then has to count line ends over what it skipped.

Tests should compare parsePlainDecimal with from_chars bitwise over many random values of up to 15 digits, and confirm each rejected form falls back. They should also check that line numbers after resumeAt match pure line-by-line reading, including a CR at the buffer's end.